The host fault tests put a bare gtest assertion with a streamed message directly under a for loop or an if. Because those assertions expand into hidden if/else code, this form is fragile: it risks ambiguous-else warnings that can break a warnings-as-errors build, and it breaks the rule that every control-statement body is braced. These tests should follow the rule.

In ReadsThatTakeKeepalivesNeverFreezeTheGame, a for loop over row.m_extra runs an unbraced ASSERT_TRUE(game.m_game.Keepalive()) << row.m_name. In TheEndWaitsForTheKeepalivesOfSlotsInFlight, the same kind of assertion sits unbraced under the check game.m_slots <= kSlots - kWithheld, and again under the loop that sends the kWithheld late keepalives. ASSERT_TRUE is a macro that expands into its own if/else. Putting it unbraced under an if is the classic dangling-else shape, and compilers probably warn about it. The loop cases are not ambiguous in the same way, but they break the same bracing rule.

I am wrapping each of these three bodies in braces rather than rewriting the assertions, for example by hoisting the Keepalive result into a local variable. Braces keep the early return on failure and the row.m_name message exactly as they are. The loop bounds, conditions and the order of Keepalive and NextSlot calls stay the same, so the behaviour under test does not move. Other test files probably use the same pattern and still need a look. No new test is needed: success means these tests build cleanly with warnings enabled and pass as before.